The benchmark support code cannot serve a new hunt program. That program decodes many randomly impaired recordings and has to report every wrong message with the options that reproduce it. Today the message matcher keeps only the first five wrong texts, so the rest go unreported. Nothing locates the generator program that sits beside the benchmark binary. The helper that writes a whole string to a pipe is private to this file. The hunt needs every wrong text, a way to find sibling programs in the benchmark's folder, and that write helper.

Right now matchMessages counts each decoded message that matches no truth entry in r.wrong. It only saves the displayed text, with \r and \n escaped, while r.wrongTexts holds fewer than five entries. That limit suited the existing benchmarks, which just show a sample. The hunt program is different: its whole output is the list of wrong messages, each paired with the generator options that recreate it. So I am removing the cap and pushing every escaped text. I also need to update the header comment on wrongTexts from "the first few" to "each of them". Existing callers that print wrongTexts may now print more lines. That probably does no harm, but it is worth a check.

writeAll is defined inside the file after struct Library, and I think it sits in the file's internal part. The hunt forks workers that send their results back over a pipe, so it needs the same loop over partial writes. I am moving the definition to the top of namespace bench, before number, and declaring it in the header. Its behaviour stays as it is: it gives up on any write that returns zero or less.

defaultLibraryPath currently reads /proc/self/exe, falls back to argv0, takes the directory part, and appends "/../lib/libqorvlibtest.so". The hunt also needs "<bin>/acarsgen". Copying the readlink logic would be the obvious route, but I would rather pull out a shared programFolder helper in an anonymous namespace. Both defaultLibraryPath and a new besideThisProgram(name) will build on it. besideThisProgram passes nullptr for argv0, so programFolder has to guard against a null pointer. A null argv0 becomes an empty string, which has no slash and therefore gives ".". Without the guard, building a std::string from nullptr would be undefined. The library path the existing callers get does not change.

For tests, I want to confirm that wrongTexts.size() equals wrong when there are more than five unmatched messages, and that line ends are still escaped. besideThisProgram should return a path ending in "/" plus the name, inside the folder where defaultLibraryPath resolves "../lib".